When scanning an image without carving, the set of start offsets of deleted files is still filled for every deleted, analysed bitmap, although it is only used to suppress carved duplicates. On large images this wastes memory. Record those starts only when carving is enabled.

Right now the `wanted` lambda in runImageChild inserts the first byte run's imageOffset into `deletedStarts` whenever a non-carved record is deleted, has a verdict of kPayload or kClean, has byte runs, and its first run begins at fileOffset 0. The set exists so that a carved bitmap starting where an already-reported deleted file begins is skipped. Without carving there are no carved records to test against it, so every insertion is wasted. The set grows with the number of deleted bitmaps in the image, so on a large image this is a real cost.

I plan to add `options.carve` to the front of the existing condition rather than skipping the set altogether, because the lookup side still expects it to be there. When carving is off, the set stays empty and the lookup never runs. I'll update the comment to say the starts are kept only when carving, one per deleted bitmap. When carving is on, behaviour must not change. A test should check that, with carving enabled, a carved bitmap at a deleted file's start is still suppressed, and that non-carved reporting is the same with and without carving.